A server left running for a long time keeps every log line it has ever written. The log text held by the server window and the log widget both grow without limit, so memory use climbs and the window gets slower as the log gets longer. The log should keep only a bounded tail of recent output, still follow the newest line, and still compare correctly with what the engine writes. Separately, a termination signal should be able to cut short a send the engine is blocked in, so the server quits promptly.

Today `TfrmServer` keeps the log in two places. There is a plain `QString m_logText` that `AppendLogText` grows forever, and `memLog`, where the same text is inserted through a `QTextCursor` at the document end before the scroll bar is pushed to its maximum. The copy exists on purpose. The view turns CR LF into line breaks, so `LogText()` must return the text as the engine wrote it, or the status comparison fails and the log is replaced at every tick. Neither copy ever shrinks, and that is the whole problem.

The trimming rule has to be the same for both copies, or `LogText()` drifts from what the engine expects and the churn the comment warns about comes back. So I want one shared piece of log-view code. It would give a bounded text holder for the engine-facing copy, plus helpers that prepare the widget and append to it with scroll-to-end. Other log windows can then probably reuse it instead of repeating the cursor and scroll-bar code here, which also lets me drop the `QScrollBar`/`QTextCursor` includes. `PrepareLogView` goes in `StyleLogView`, next to the font and palette setup, so the widget's limit is set once. `SetLogText` must bound oversized text too, not only `AppendLogText`.

Edge cases are trimming inside a CR LF pair or mid-line, and following the end after a trim. Tests should check these points:
- Appending past the bound keeps the newest text, leaves the size within the bound, and never splits CR LF.
- An oversized `Set` is bounded the same way.
- A later append still compares equal to the engine's own text.

Separately, I set `m_engine->SendAbortFd` to `TerminationWakeFd()` so that a termination signal probably wakes a blocked send. I still need to check how that descriptor behaves once it is signalled.